Rows written to a MyISAM table on the server need two things: they should go in a few multi-row statements rather than one statement per row, and the saved-row count must stay exact when the server refuses a row, for example a duplicate key. A refusal can happen partway through a statement or on its first row. MyISAM keeps the rows of a refused statement up to the refused one, so the saved count, the refused count and the table's contents must all match what the server actually holds.

FlushServerRows sends buffered rows and keeps m_nRecordCount, m_nServerRowsRefused and m_bServerTableLost up to date. The refusal handling probably assumes transactional behaviour: when a batch fails, nothing in it is kept, so the rows are retried or counted as if the whole statement were undone. That assumption fails for MyISAM. A multi-row INSERT that fails on one row leaves the earlier rows of that statement in the table. If the code resends them, they are refused as duplicates. If it counts them as lost, the record count ends up below the row count on the server. The simple fallback is to send MyISAM rows one per statement, but that is slow, and it is what I want to avoid.

My plan is to branch on table.strEngine. For MyISAM, when a batch is refused, I treat the rows before the refused one as saved, count the refused row once, and continue with a new statement starting at the row after it. I considered INSERT IGNORE, but it would hide the refusal count and also swallow refusals that are not duplicates. I need to check exactly how the code learns which row failed. If the error does not say, counting rows on the server before and after the statement is a fallback. The case where the first row is refused needs care so that nothing is counted as kept.

The test should create a MyISAM table and read Com_insert to confirm that 30 rows take at most two statements. It should then cause refusals in the middle of a statement and at its start, and check that the server holds 42 rows, that m_nRecordCount matches that number, that exactly 3 rows are counted as refused, that the table is not flagged lost, and that SUM(i) is 903, which proves the right rows were kept.